Our whole-file operations (copying, atomic replace, moving a database into place) are not durable. Nothing is flushed to disk, so a power cut right after a "successful" replace can leave an empty or half-written database. Copies of the golfer's data also get whatever rights the process default gives them, so others may read them. A move across file systems loses the file's own rights. We also cannot tell why a database cannot be written, the file itself or its folder. Start-up and the settings screen need that to refuse such a database clearly instead of failing later.

Today CopyFileOrThrow removes the target, checks that it is gone, and hands the work to QFile::copy. CopyFileAtomically copies to a ".tmp" sibling and calls RenameOrThrow. RenameOrThrow and MoveFileReplacing both go through std::filesystem::rename, and MoveFileReplacing falls back to the atomic copy when the error is cross_device_link. None of these paths calls fsync on the data or on the folder. The rename is atomic in the namespace, but after a crash the directory entry may point at a file whose blocks never reached the disk. The rights of a copy are left to Qt and the umask, and the paths are converted with toStdString instead of the file system's encoding.

QFile and std::filesystem give me no hold on the descriptor, so I can neither fsync it nor choose its mode at creation. I will drop to POSIX open, read, write, fsync and rename, with a small RAII wrapper so every early throw closes the descriptor. The wrapper also needs an explicit Close that returns close()'s result, because a deferred write error can surface only there. Names go through QFile::encodeName, like the rest of Qt. Errors go through one helper that builds the existing "Path/File access error" text with strerror.

The target is opened with O_CREAT|O_EXCL and the wanted mode, so the data is never visible with looser rights, not even for a moment. The default is 0600 in the header. The umask can still strip bits at creation, so I fchmod explicitly before the fsync and the close. The read and write loops retry on EINTR and handle short writes. On a write, fchmod, fsync or close failure I remove the partial target before throwing. For renames the order is: sync the source file, rename, sync the target's folder, and sync the source's folder too when it differs. Some file systems return EINVAL from fsync on a directory, so I treat that as success rather than failing a replace that did happen. In the cross-device branch of MoveFileReplacing I pass the source's own mode into the atomic copy, so moving a file keeps its rights. Inside CopyFileAtomically I call the bare rename plus a folder sync, because the fresh copy was already synced.

The database side needs the reason a file cannot be written. The file can be protected, or its folder can be, since SQLite has to create its journal beside the file. The check uses access() with W_OK on the file, where a missing file does not count as protected, and W_OK|X_OK on its folder. I also want small helpers to read and set permission bits and to create an empty file with a chosen mode. FileMode returns 0 when the file cannot be stat'ed.

The tests run as root, and access() grants root everything, so a real read-only file proves nothing. I will make the probe replaceable through a function pointer, with nullptr restoring ::access. A test can then deny one resolved path. The header comment has to explain the durability guarantee and the new defaults. The caller in ProgramDb will turn the two protection reasons into messages that name the file or its folder.

Tests should pin down several things. A write-protected database, whether the file or the folder, is refused at start-up with the matching message, and the settings screen is shown once. The file's hash stays unchanged and no database is left open. The settings screen refuses a protected file and keeps its current database. Copies made by the version update and the compaction come out 0600, and a database keeps its original mode after being replaced.